When the Windows registry refuses a settings read or write, the camera code cannot tell. A value that is denied looks the same as one that is absent, and a failed write only gives back false. As a result, settings can quietly stay at their defaults or fail to be saved with no report. The caller should learn that the store could not be read or written, and why, in the system's own words. A key or value that simply does not exist must still count as normal and must not be treated as a failure.

Right now the Windows registry wrapper compares every call against ERROR_SUCCESS and throws the actual code away. Open and Create return nullptr, ReadDword returns false, and WriteValue returns false. Callers deliberately treat a missing key or value as "use the default", so a denied or corrupted key goes down that same path and nobody hears about it. The POSIX backend is getting failures recorded into a per-thread RegistryScope, and the camera code opens a scope around its loads and saves and asks Failed() and Problem(). The Windows side has to put its failures into that same scope, or Windows users will never get kErrFile.

I don't want to change the return types of the RegistryKey methods. Every settings loader relies on the "looks missing" contract, and the header documents that contract. So I'll add a small file-local helper, Checked, that takes the LONG result plus the path or value name. It records anything that counts as a real failure and passes the code back unchanged. Each call site then wraps its API call and keeps the same comparison. That is a minimal edit, and behaviour outside a scope stays what it is today, assuming RecordFailure ignores calls when no scope is active. I should confirm that in the scope implementation.

The hard part is deciding what is not a failure. ERROR_SUCCESS obviously isn't. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND are how the registry reports a missing key or value, and a first run with no stored settings must not report kErrFile. I'll also exempt ERROR_MORE_DATA. ReadDword queries into a 4-byte buffer, and a value of a larger or different type can return that code. That is a type mismatch in the data, not an unreadable store, so it should keep behaving the way it does now, as a plain read miss. Every other code, such as access denied or a bad key, gets recorded.

For the message I'll use FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS into a 256-byte buffer. The buffer starts empty, so a failed lookup still produces a readable prefix. The text is "registry <what>: <system text>", and I strip the trailing CR, LF and spaces that system messages carry, because SaveSettings copies Problem() into a caller's fixed char buffer and stray line breaks would look bad there. The `what` part is the key path for Open and Create and the value name for reads and writes, which is enough to point at the failing item. WriteValue's early return when the key isn't writable or the size is too big makes no API call, so that is a programming error rather than a store failure, and I leave it unrecorded.

SubKeyNames and anything below it probably enumerate with RegEnumKeyExA, whose loop ends on ERROR_NO_MORE_ITEMS. Wrapping that with Checked would record a false failure, so I'll leave enumeration alone for now and look at it separately. I also need to include registry_scope.h and <string>, and the new CTavrin and SettingsFrontEnd call sites have to open scopes, which they already do.

Tests should pin down several cases. Opening or reading a nonexistent key or value inside a scope leaves Failed() false. A key with denied access, for example one created with a restrictive DACL, sets Failed() and gives a Problem() that starts with "registry ", names the path, and has no trailing newline. Reading a REG_SZ or oversized value through ReadDword does not mark the scope failed. And outside any scope, the return values stay the same as before.